The labels that failure reports carry are typed as string literals at each trapped routine, and they are spelled inconsistently: "GetNextParam$", "Do This", "FormLoad" next to "Process_List". The renderer borrows the query's "SendRecv" label by retyping it. A typo would quietly split one label into two in the logs that operators search. Each label should be defined once and shared everywhere it is used.

Right now GetHandle, SendRecv and SendPUC each pass a bare string to Trap, and so do RunReport, Process_List, Form_Load and GetNextParam in other files. RenderLines passes "SendRecv" too, so that its failures look like the controller query's failures. Nothing ties those two copies together. I will gather the labels in one place under a label namespace, as constants such as label::kGetHandle, label::kSendRecv and label::kSendPUC, and give every caller the constant. I am not adding an enum or building the label from the function name. The text of each label has to stay as it is, including the odd "GetNextParam$" and "Do This", because readers of the logs know them by those names. I will keep the text and change only how it is spelled in the code.

The header comment on SendRecv, and the renderer's comment that explains why it shares the label, should point to the constant. Trap's parameter type probably needs a look, to make sure the constants convert to it without a change in behaviour. A test should pin down each constant's exact text and check that a failure in the renderer is reported under the same label as a failure in SendRecv.